The demo app has a weighing screen: the user types a customer name, starts weighing, reads a weight off the scale and prints a label. None of this has an end-to-end test. A regression in how the screen connects to the scale, fills in the weight, fills the label template or switches the scale off would go unnoticed. I want a demo-app test covering the whole round: the screen's state while connecting, a delivered weight showing up, the printed label's exact contents in its output file, and the scale being released when the user leaves the screen, with no errors reported.

The demo-app fixture already copies part of the demo into a temporary home before it opens the main form. For example, it places ToTerminal/Products.csv under designer so the product list test finds its data. The label printing path probably reads its template from designer/Labels. The fixture does not copy that directory, so a print from the weighing screen would likely fail on a missing template. The first step is to copy the shelflabel template from examples/demo/Labels into homeDir()/designer/Labels, next to the existing copy and with the same ASSERT_TRUE guard.

The test has no real scale, so it cannot wait for hardware. The weighing flow publishes its listener through Pelmora::SkaleListener, and the screen's position through Pelmora::LastStop. Both live in engine/PelmoraClassesGlobals.h, which I include just above the new test. I press WeighBtn through FindAction and ButtonClick, which is what the other demo tests do, and wait for LastStop to read "WeighWait". At that point the WeightIn edit should be empty, ScaleState should say "Connecting...", and a listener should exist. Calling OnWeight(1250) on that listener stands in for the device. It should put "1250" into the edit at once, so I check it without waiting.

Printing is the awkward part. Pressing PrintBtn opens a modal form, probably a print or confirmation dialog. I answer it through messages.answerForm, record the window title, and accept. The wait has to cover both conditions: the dialog appeared, and the flow is back at "WeighWait". Waiting on the stop alone could succeed before the print has run at all. After that I read designer/LabelPrint.prn and compare its whole contents. The expected text is the two ZPL field lines, "Customer: Acme" and "Weight: 1250 g", between ^XA and ^XZ, with a trailing newline. A full compare pins down both the substitution of the name and weight and the output format.

Leaving the screen matters as well. The scale should not stay live once the user goes back. Pressing WeighBack should return LastStop to "Name", and SkaleListener should then be null. I attach a message to that check so a failure says what it means.

For the final assertion I count only error-kind messages, not every message. Connecting to a scale may reasonably produce notices, and this test is about the flow succeeding, not about silence. The first two waits print the collected message texts on failure, so a broken template or a missing listener shows its cause instead of a bare timeout.